The frame-rate benchmarks for the game window report only two counters: the share of frames presented and frames per second on the wall clock. Neither says how much work each frame costs. A run that holds its frame rate can still burn a lot of CPU, and that cost stays hidden. The moving slide-puzzle strip is also measured only in the small window, never full screen, where drawing costs the most. I want a per-frame CPU-time figure that covers all of the process's threads, and the moving-strip case measured both windowed and full screen on the whole display.

MeasureFrames runs a scripted screen. At frame `first` it records a clock time and the count of presented frames, and at frame `first + count` it adds the presented delta and the elapsed seconds to running totals. After the loop it reports `presented` as a share of `count` times the iterations, and `fps` as presented divided by seconds. Nothing in that tells me what a frame costs. A scene locked to the game's frame rate gives the same fps whether it is idle or busy, so I need a cost measure that doesn't saturate at that rate.

Wall time is the wrong tool for this, and thread CPU time on the bench thread would miss the renderer or any worker threads. I want CPU time summed over every thread of the process. I plan to read it through a small helper, tafubench::ProcessCpuSeconds, taking a pid. Passing getpid() keeps the interface general. I sample it at the same two frames as the clock and the presented count so all three cover one window, add the difference to a cpuSeconds total, and report cpu_ms as milliseconds per presented frame. I divide by presented frames, not scripted ones, because that is the work the user sees. When nothing is presented I report zero rather than divide by zero, the same way fps guards seconds. The helper probably reads the process's accumulated user and system time. Its tick granularity needs a check to make sure it is fine enough over the measured span.

For the moving strip I take a benchmark argument with the name "full", registering 0 and 1. For 1, I switch MainScreen to full screen before measuring and back afterwards. SetFullScreen can fail, for example on a display that won't allow it, so I skip with an error instead of reporting a windowed run under the full-screen label. That call needs a window to exist, so I check GameReady first in BM_MovingStrip itself. MeasureFrames checks it again, which is harmless. One edge case needs care. If MeasureFrames bails out after full screen is already on, the screen has to be restored for the benchmarks that follow. Restoring it unconditionally after MeasureFrames returns whenever fullScreen is set covers that, because a skip inside MeasureFrames still returns normally.

The header comment has to describe the new counter, and it should say that bench.sh runs this on a 1920 x 1080 display so the full-screen number means something. The display size is set by whatever starts Xvfb, so bench.sh probably needs a look. The ProcessCpu helper is a separate new piece that the build needs to know about.

To check it, I'd confirm that cpu_ms comes out positive and finite for every benchmark, and that presented and fps keep their old meaning. Both strip variants should appear under the "full" argument name. On a display that refuses full screen, the full variant should skip with its message and leave later benchmarks running in the normal window.